Appending turn-entry orders to a Jet database has a race. The caller reads the highest order number first and writes the rows after. Two Lanewrights working on the same file can therefore pick the same numbers. A second writer is also refused at once instead of waiting. Reading the taken numbers and appending the new rows has to happen as one step under the writer's lock on the file. A competing Lanewright writer should wait a bounded time before it is refused.

Today AppendJetRows takes fixed rows. It is refused, and the file is left untouched, when another Lanewright is writing it. So InsertOrders has to decide its order numbers before it gets the lock. Anything another writer appends in between is invisible to it. I want a second entry point, AppendJetRowsExclusively. It takes a DecideRows callback and runs it inside the writer's lock. The lock is held from before decide runs until the new file is renamed into place. Decide can then read the file's tables through the section and see exactly what its rows will be added to. I prefer this to having callers lock and then call AppendJetRows, because the lock lives inside the writer together with the copy and replace steps. I am moving those steps out to ReplaceFile and FileDescriptor.

Edge cases I need to cover. If decide fills err, nothing is written and that err comes back as it is. If it returns no rows, nothing is written either. Rows shorter than the table get NULL in the remaining columns. Both entry points should wait up to LockWait() for another Lanewright, so the AppendJetRows comment changes too. Tests should check that a decide error leaves the file byte-identical. They should also check that two concurrent writers never get the same numbers, and that a writer blocked past LockWait() is refused.